The language server needs to run the compiler's phases in process and show their diagnostics in the editor. Today those diagnostics go straight to standard error, so the server cannot catch them. It also cannot tell one message from the next. The server needs to receive each piece on the thread that is compiling, without touching the real stderr.

Today write_stderr writes its bytes to standard error all at once, with no buffering. Every located diagnostic is one write: its heading and its message. The source excerpt comes as a separate piece. The server wants to parse these pieces with a regex, so keeping each write intact matters more than grabbing raw fd output. Redirecting file descriptor 2 would affect the whole process, and the server probably needs its own stderr for logging. So I'll add an RAII object, StderrDiversion. While it lives, it holds a std::function receiver, and write_stderr passes each call to the innermost diversion on the calling thread.

The links should probably live in a thread_local pointer to the current diversion. Each object keeps outer_ and restores it in its destructor, so diversions nest. The object can't be copied, so the chain can't break. write_stderr becomes a friend so it can read receiver_. The implementation file must add the thread_local, the constructor and destructor, and the check in write_stderr. A test should check four things. Nested diversions deliver only to the innermost one. Destroying a diversion restores the outer one. One write arrives as exactly one call. Another thread still writes to the real stderr.